Loading a model whose materials use large JPEG textures is slow. Every picture goes through SDL2_image into a surface, is converted to RGB or RGBA, and is then copied flipped into the texture's buffer. For a big JPEG that means several full-size passes and a lot of page faults, before the mip levels are even built. JPEG textures, the common large case, should decode straight into the texture's memory with less overhead. PNG, TGA and the other formats must keep working as they do now, and broken or oversized files must still be refused with a clear reason.

Right now `_glmDecodeImage` opens every file with `SDL_RWFromFile` and hands it to `IMG_LoadTyped_RW`. TGA is forced by the name's ending. The resulting surface is converted to `SDL_PIXELFORMAT_RGB24` or `RGBA32`, a buffer of `_glmMipmapBytes` is malloc'd, and `copyFlipped` writes the rows last-first, because OBJ texture coordinates start at the bottom. For a large JPEG this means a decoded surface, a converted surface and then a flipped copy. Each is a full pass over tens of megabytes, and the final buffer takes ordinary page faults as it fills.

I want JPEGs to skip all of that. libjpeg hands out one scanline at a time, so I can point each `jpeg_read_scanlines` call directly at its destination row in the first level, counting from the bottom: `output_height - 1 - output_scanline`. That removes the intermediate surface, the conversion and the copy. Setting `out_color_space` to `JCS_RGB` gives three channels for every source libjpeg can convert to RGB. I detect JPEG by its leading bytes 0xFF 0xD8 0xFF, not by the extension, then rewind. Because of this I open the file with `fopen` for every format, and for non-JPEG files I wrap the same `FILE*` with `SDL_RWFromFP` and set autoclose, so SDL still closes it. I probably need to confirm that the SDL build in use supports `SDL_RWFromFP`.

libjpeg reports fatal errors through `error_exit`, which must not return. I install a handler that longjmps back into the decoder, where I destroy the decompressor and call `refuse`. `refuse` already frees `image->pixels`, and the pointer starts as null, so a truncated file that fails mid-scanline does not leak the buffer. The texel limit is checked after `jpeg_start_decompress`, once the output size is known, and uses the same "larger than 16384 x 16384 texels" wording. One possible change in behaviour: a colour space that libjpeg cannot convert to RGB, such as CMYK, probably now ends in a refusal, where SDL_image may have accepted it. A test should cover that.

The page-fault cost applies to the image buffer too. The allocator already advises huge pages for blocks of 8 MB or more, so I move that logic into `_glmAdviseHugePages` and declare it in the internal header. The allocator keeps calling it under `#ifndef GLM_FUZZ`. The image code calls it unconditionally, so `largeBlock` and `hugePage` can no longer sit inside the fuzz guard. A small `allocatePixels` helper serves both decode paths.

While in this file I am also tightening the inner loop of `_glmBuildMipmaps`. It currently recomputes `2 * x * c + k` for every byte. Instead I step `x` by `c` and `at` by `2 * step`, keep `step` at zero for one-texel-wide levels as before, and sum into an unsigned value that is shifted right by two. Because the `+ 2` rounding is kept, the output bytes should match the old code exactly. The build also has to link libjpeg, and `jpeglib.h` must be included after `stdio.h`, which it needs.

Tests should check several things. A JPEG's first level should hold its bottom row first and match the pixels SDL_image produced before, which is probably exact if both use the same libjpeg. A truncated JPEG and one above the texel limit should each be refused with their own message. PNG and a `.tga` file should still decode, with the alpha choice unchanged. The mip levels for odd widths and heights, including width 1, should be byte-identical to what the previous loop produced.